A property put on the tray object's Visible or ToolTipText that carries one positional argument too many should fail with a wrong-argument-count error and leave the property unchanged. Generic automation clients depend on that strict count check, and a put with an extra argument must not apply any value.

The generic-client test already walks the type information, advises a connection point and checks event delivery. It never sends a malformed property put. A DISPATCH_PROPERTYPUT call should carry exactly one named argument, DISPID_PROPERTYPUT, for the new value. If it carries a second argument beyond what a simple property accepts, IDispatch conventions say to return DISP_E_BADPARAMCOUNT. The put must not pick one of the two values and apply it. I still need to check whether the Invoke path counts arguments for puts or only reads rgvarg[0]. If it only reads the first slot, it probably sets Visible or the tooltip and reports success.

I want the test to cover both a boolean-ish property (Visible) and a string property (ToolTipText). The two arguments are a Long 1 and the text "-1". That way a lenient coercion could turn either of them into a true or nonzero value, and a put that wrongly succeeds would visibly change state. After both calls I read Visible back. It should still be VARIANT_FALSE, which shows nothing was applied before the count was rejected. The count check has to happen before any coercion or state change. The fix belongs in the shared put dispatch so that every property gets it, not just these two.